A queued applicant save takes the plan's ID from a list held by the tab since the plan combo was filled, which can be out of date, and it needs the impairments' IDs fetched first. Resolve the plan by name, and each impairment as the first one with that description, against the database at save time.

Today the header offers ApplicantUpdate, which takes a plan ID already found, and ImpairmentIdsOf, which returns every ImpairmentID and Description matching a list. ImpairmentsInsert then takes those IDs. The queued save in ApplicantTab::queueUpdate gets the plan from planIds_, which PopulateProductPlanCombo fills and which may be built from plansRead_. It sends ImpairmentIdsOf with the locks and keeps the first ID per description by hand. If any description has no match, it gives up and leaves the work to the answered save. I want the plan found by name in the same flight as the case and applicant locks, so PlanIdOf replaces ImpairmentIdsOf. The existing planId() helper can build its query from it, keeping ORDER BY PlanID.

For impairments, I would rather not add a second read. ImpairmentsInsert will take the descriptions and resolve each row with a subquery: the first ImpairmentID ordered by ID, LIMIT 1. An unknown description then gives Null, which the column should refuse, probably failing the transaction. I need to check that. The insert still returns an empty statement when there are no descriptions.

AddCurrentApplicantImpairment already has an ID, so it will write its own two-placeholder insert. The header comment must describe the new statements.

Tests should pin down:
- the first plan of a name is used;
- a missing plan falls back to the answered save;
- impairment order is kept and duplicate descriptions resolve to the lowest ID;
- an unknown description does not write a row.